Importing a bill with thousands of rows is slow, and checking each proposed row is part of the cost. The payment-date check should be cheaper while still accepting only YYYY-MM-DD text naming a day that exists. The rejection message "[付款日期]不是日期!" must stay the same, so import stays fast without accepting bad dates.

Right now ProposedRow::check checks the date with QDate::fromString using the "yyyy-MM-dd" format string. It does this once per row, and it is the last check, after LedgerEntryRules::firstFailedCheck and BillReader::amountOf. A format-driven parse probably reads the pattern on every call, which adds up over thousands of rows. I am already replacing the regex in amountOf with a digit-by-digit scan for the same reason. Switching to Qt::ISODate would avoid the pattern, but it may be looser about what it accepts, so I'd rather state the shape outright. A small helper, isDateText, requires exactly 10 characters with '-' at positions 4 and 7. It converts the year, month and day slices with toInt, checking each ok flag, and leaves calendar validity to QDate::isValid.

The edge cases a test should pin are these. "2024-02-29" passes, but "2023-02-29", "2024-13-01" and "2024-04-31" fail. Wrong lengths like "2024-1-05" fail, and so do other separators like "2024/01/05". Empty text fails. A test should also confirm that a failing date still gives exactly "[付款日期]不是日期!" and only when the earlier checks passed.